The LaTeX results table from `suite results --format latex` prints every column the CSV has. That only fits a landscape page, so it overflows a portrait article's text width. I want the default table to fit a portrait page. I also want a `--columns` option that takes the CSV's column names separated by commas, or `all`, so users can choose which columns appear and in what order. A mistyped name should get a helpful error that suggests the nearest valid column.

Today `write_results_latex` takes only the stream and the results. It sets every heading from `headings_of` in `\footnotesize` with narrow gaps, and that is sized for a landscape text width. Each heading has only a group and a display name, so nothing ties a LaTeX column to a name a user could type. I'll give each heading its CSV key, such as `utilisation_mean` or `gap_mean`. I'll also keep a fixed list of every column that can be named, whichever a suite has. That way a name stays valid even when a given suite lacks optima or profit, and those columns are simply not shown instead of being rejected. The default set is instances, feasible, mean utilisation, gap to bound, gap to optimum where optima are known, and time.

The parser turns the typed text into names. For an unknown name it throws `std::invalid_argument` with a message people can read, naming the nearest column, probably via the suggest helper. The CLI converts that into a usage error and refuses `--columns` for formats other than latex. To fit portrait width, headings go on two lines and the count headings are shortened ("inst.", "feas.", "infeas."). Tests should cover the default columns, the order the user gives, `all`, a suite without optima, and the suggestion for a misspelled name.